A VALUES row that starts with a parenthesis but continues past it, such as "VALUES (1 + 2) * 3" or "(CURRENT DATE - 1 DAY) - 2 DAYS", gets read as a parenthesised row of values. That breaks the parse. Such expressions, and a scalar subquery row, should parse as single values, with and without INTO.

Today the VALUES rule treats any leading left parenthesis as the start of a row of values, like (1, 2) or (1). So "(1 + 2) * 3" ends the row at the right parenthesis and then stumbles on the star. The same goes for a duration like "(CURRENT DATE - A) DAYS". I want a lookahead predicate on ParserFrame, isValueRowAhead. It answers false when LA(2) is SELECT or VALUES, because that is a query. Otherwise it scans to the matching right parenthesis, tracking depth, and checks the next token against a set of continuations: arithmetic operators, the concat bar, CONCAT, and the duration keywords YEAR through MICROSECONDS in both singular and plural. Reaching the end of the statement or batch first counts as a row.

Just matching the grammar on the expression alone won't tell a row apart from an operand. Looking past the matching parenthesis is cheap and keeps (1, 2) unchanged. The grammar's VALUES alternatives still need to call this predicate where they pick a row over an expression; I need to wire that in. The tests should cover a mixed list with arithmetic, a date duration and a scalar subquery, which gives breakdown events B276 B333 B278. They should also cover the single-row INTO form, which gives B332.